The common-prefix shortcut used before full collation gives up at the first shared character that can start a collating element. It stops even when the shared bytes already show which element, or that no element, begins there. In locales with elements that begin with frequent letters, such as an "l" pair, it then does almost nothing, and most comparisons fall back to the slow machinery. Wanted: the shortcut should skip further whenever the common part settles how the text splits into units. Results must stay identical for terminated and counted inputs, single-byte, multibyte and wide.

Today skip_common_prefix walks the two strings past their longest common prefix of whole characters. In the branch that compares units directly, and in both multibyte paths (the one-byte fast case where chars.root.flags[c] is kCkEnds, and the mb::walk case), it stops as soon as starts->find reports that the character can begin a collating element. That is sound but over-cautious. An element head is only a problem if the element could reach past the common prefix, or if the two strings could split differently. When the shared bytes that follow already match a whole element, both strings form that same unit. When they already rule out every element starting with c, c stands alone in both.

My plan is one small helper that decides the unit from the common start only. It walks the listed elements that begin with c, starting from the iterator find returns, in listed order. It pulls further common characters lazily through a callback that gives a length, or 0 when the next character is not shared by both strings. The first element that fully matches wins. If none matches, the unit is c alone. If matching would need a character the callback cannot give, the answer is undecided and the skip stops there, as it does now. I am assuming the machinery also takes the first listed match; that needs a look, because if it prefers the longest match the helper must agree. I cap lookahead at a small fixed array (16 characters) and treat any longer element as undecided rather than allocate.

Why not simply let the machinery take over at element heads, as now? That leaves the shortcut idle exactly in the locales where elements are common. Why not decode ahead without checking that b matches? The unit must be identical in both strings, or "equal units give equal weights" fails. So the callback insists that the next character's bytes are in both a and b. For terminated strings it rejects a zero byte in either. For counted strings it checks both ends, and for a character longer than what remains of b it reports no common character.

In the multibyte path I want a single byte-comparing lambda reused by the main loop and by the helper, so the end and terminator rules live in one place. The has_row check stays. For n == 1 it reads x.rows.root.flags as before, and otherwise it uses find_key. It applies only when the unit is a lone character. A matched element skips its bytes with no row check, because the element's own row stands for them. In the direct branch the callback returns 1 per unit while both strings hold the same value, nonzero when terminated and within n when n is known.

Edge cases I need to watch. An element that runs past the end of a counted string must come out undecided, not "no match", or a counted and a terminated comparison could disagree. The same holds for an element whose head is a multibyte character followed by another multibyte one. A NUL inside a counted string must not end the lookahead early on a's side only.

For tests, the fuzzer's multi locale should gain elements that start with an ASCII letter and with a two-byte character, including a three-character one, plus NUL as a character. It should also assert that the counted form agrees in sign and in error with the terminated form on strings without NUL bytes. Hand cases should pin down an element that fully matches inside the common prefix, one that diverges after its head, and one cut off at the end of the common part.